In the tests for reading player key bindings from file, the fixture contents for a two-player controls file are written out in full in each test, identically. When the expected layout changes, every copy has to be edited, and it is easy to miss one. The aim is a single definition of that file layout, shared by the tests that use it.

In the KeysFromFile fixture, both OnePlayerReadsOnlyTheFirstFour and TwoPlayersReadEightInFileOrder call PlayFolder::WriteBytes on "savefiles/controleslang.txt" with the same CrLfLines list: four key codes, an empty line, four more key codes, and another empty line. Only AantalSpelers and the expectations differ between the two tests. That duplication makes the tests harder to read and gives the layout no name. The layout mirrors what the key screen writes: four numbers and a blank line per player.

I'll add a static helper to the fixture, next to SetUp and TearDown, that writes this file, and put a comment on it saying it matches the key screen's layout. Both tests then call it. I'm keeping it a helper rather than moving it into SetUp, because other tests in the fixture may need a different file or no file at all, and SetUp currently only seeds the keys with sentinel values. The file contents and expectations stay exactly as they are, so the tests still check that one player reads only the first four numbers and two players read all eight in file order. This is a refactor only, and no other file needs to change.